Every non-empty Text value allocates its own std::string. Only empty texts avoid this today, by sharing one string. Short values such as codes and identifiers make up a lot of the data and currently each cost a heap allocation. They should be stored without allocating. Null, empty and present must stay distinct states, and writing through a text must still give it a private, mutable string.

Today Text holds a pointer, m_p. Null is a null pointer, empty points at the constinit g_empty, and any other value points at a string from NewString. Owns() decides whether a write may go straight into *m_p or needs a fresh string first. So every non-empty value costs an allocation. I want to replace the pointer with tagged bits, m_bits, that hold either an owned string pointer or up to kInlineMax bytes stored inside the object. That makes the shared empty string unnecessary. operator=(std::string&&) reuses an owned string if there is one, stores the value inline when it is short enough, and otherwise allocates. AssignLong reuses an owned buffer through assign, which still works when s points into that buffer. Own() promotes an inline value by copying View() before m_bits changes, so the inline bytes are read before they are overwritten.

Because inline bytes are not a std::string, the const value() and the const dereference can no longer hand out a std::string&. Callers have to switch to View(), including TextView, TextEmpty, the JSON writer, the filters and the tests. Tests should check that values up to seven bytes, including embedded zeros, stay inline with their data inside the object, and that eight bytes and more move to a string. They should also check that writing through *, -> or value() promotes an inline text.